While a write holds the file and a batch of it is being written, every read in the object context waits on the one connection. That includes reads of rows the write has not touched, such as a sync loading an object by its key while the writer finishes the previous batch. Those reads should go on meanwhile and give the same answer. A failed read should be reported, not treated as a missing row.

Today objectFor gets its ByKey statement from entityStatement, which prepares it once on connection_ and caches it in a slot. So a key lookup during a write batch waits for the batch to end. Any step result other than SQLITE_ROW returns null, which means a real read error looks the same as "no such row". The rest of the work routes reads of a table the write has not written to a second connection. That covers unwrittenReader, the unwrittenStatement slot in QueryCacheEntry, and rowsByColumn picking among four statement slots. objectFor has to join that. It needs the same SQL text prepared on the other connection, not only the cached statement on connection_.

So I split the SQL building out of entityStatement into a static entitySql. entityStatement keeps its cache on connection_, and a byKeyStatement can prepare the same text on the reader. byKeyStatement takes the entity and the pk, because the choice may depend on whether the write touched that particular row. It hands back the reader, or null when connection_ is used. After stepping, SQLITE_ROW still builds the object. Anything other than SQLITE_DONE on the reader goes to failUnwrittenRead, which matches how rowsByColumn now uses the bool from readByKeys. On connection_ the old behaviour of returning null stays. Tests should check three things. A by-key read of an unwritten row during a held write returns the committed row without waiting. A row the write did write still reads through connection_. A failing step on the reader takes the failure path rather than acting like a missing row.